TillDemo cannot start TillJobIt unless QOR_TILLJOBIT is set or TillJobIt's folder is on PATH. After a plain build, both programs sit in the same folder, yet a run silently does nothing. TillDemo should also find TillJobIt next to itself, and only after the usual choices.

Today FindTillJobIt returns QOR_TILLJOBIT when that is set and not empty. Otherwise it walks PATH entry by entry, treating an empty entry as ".", and returns the first executable TillJobIt it finds. When PATH is unset or has no match, it gives up with an empty string. CDetachedStarter::Start then only logs why nothing happened. The build puts both programs in one folder, so searching that folder is the natural fallback. I'd rather pass that folder in than have the finder ask Qt itself, because this keeps the finder free of Qt and lets tests hand it a temporary folder. I take a std::string ownFolder that defaults to empty, so existing callers keep their behaviour.

The own folder must come last, so that QOR_TILLJOBIT and PATH still take precedence. An unset PATH should now fall through to that fallback instead of returning early. An empty ownFolder must not turn into a "/TillJobIt" lookup. The starter passes QCoreApplication::applicationDirPath(). The header comment needs the new order. The tests should pin down that the own folder is used when PATH has no match, and that an own folder without an executable still yields "".